When a group item is restored (at start-up from the default group, from the restore menu, or with the step buttons), its vertical values are applied exactly as they were saved. These are the vertical multiplier, the locked height, the baseline offset and the experimental spectrum's multiplier, all measured against the picture's height in twips. If the window or screen scale has changed since the item was saved, the spectrum lands in the wrong place or runs off the top of the picture. Restored spectra should keep the same position inside the picture whatever its current height.

Today RestoreSimParams copies the item's VertMult into the type record through ValueOr, which falls back to gVertMult when the stored value is negative. It copies VertLockHt unchanged, and it subtracts SpecOffset straight from gBaseLnTwips to get gExpBaseLnTwips. In mnuR_Click the experimental spectrum's multiplier comes straight from SpecVertMult. All of these numbers are tied to the height of the picture they were saved in. PicCalcScaling rescales gVertMult, VertLockHt and gSpec.VertMult by the height ratio r when the live picture is resized. A saved item gets no such treatment. So an item saved in a window 2.4 times taller than the current one draws 2.4 times too high.

The item now records VertScale, the picture height its values belong to. On restore I'll compute one ratio, gVertScale divided by that saved height, and apply it to VertMult, VertLockHt, SpecOffset and SpecVertMult. This matches the proportional scaling PicCalcScaling already does for a live resize, so a restored item ends up where a resized one would. One alternative would be to temporarily set gVertScale to the saved height and let PicCalcScaling correct it afterwards. That would disturb global state and the redraw flags, so a local multiplication is simpler. ValueOr becomes a scaling variant that keeps the same rule: a negative stored value still means "use the current gVertMult", which already belongs to the current picture, so that value is not scaled.

There are several edge cases. Files from earlier versions and from Windows leave VertScale empty, so Val gives 0 and the ratio must be 1. A non-positive, non-finite or absurd saved height must also give 1, so I'll only accept ratios between 0.01 and 100. If gVertScale itself is not positive, I can't scale at all. The product cast to float could overflow, so if it is not finite I fall back to the unscaled value. The baseline offset is scaled before TryCLng, and the existing -32768..32767 range check still guards the int16_t assignment.

Elsewhere, SimItem gains the VertScale field and the group file has to read and write it. That part still needs a look. PicCalcScaling should also rescale every gSimTypes[].VertMult, otherwise a type picked again after a resize draws at the old height. A test should edit the default group file so VertMult and VertScale are multiplied by 2.4, then restart. It should check that the tallest calculated point sits below the top edge by at least 5 % of gVertScale and reaches above 30 % of the baseline. It should also check that the first trace-coloured row in the image lies below the top fortieth of the picture.